On a small computer the program takes too long to show its window when the intro is skipped. The first paint currently waits on startup writes to the settings file, and it competes with a full database check, including its key derivation, that runs alongside it. That check also reads the user's card database page by page on every start, even when the copy has not changed since it last passed.

The window should appear as soon as possible. An unchanged, already-verified copy should not be read in full again. Damaged copies must still be caught with the same messages as today.

Today `Main()` does several jobs before the window is shown. It writes the program folder under `Pfad` and clears `Musakt`, warning through `warnAboutSettings` if the first write fails. It decodes the sky picture on a second thread while the `MainWindow` is being built, then hands it over with `showSky`. When the intro is skipped, it starts the database check just before `window->show()`, so the check runs beside the first paint. On two cores that means the paint and the check's key derivation contend at once. The old comment even says it was arranged so the cores do not share three jobs, but the paint still shares with the check.

The sky decoding is going away from here. The start page is taking over its own picture: it loads a kept, ready-drawn picture when one matches, and otherwise draws the sky and the lettering itself. So `Main()` no longer needs `SkyPicture`, the async decode or the `showSky` call. Whether `showSky` on the window then has any callers left still needs a look.

For the skip-intro path, I start the check only after `waitForFirstPaint` returns, so the paint and the screen get both cores. The program does not take input until the check is done anyway, so starting the check later only moves where the waiting happens. With the intro, the check still starts before the window is built, as before.

The settings writes move into a small lambda that runs once the window stands, in both paths. The reads of `Musikja`, `Wavdat`, `ReducedMotion`, `Bilder` and `Uvod` stay where they are, ahead of the writes. I should confirm that nothing during window construction reads `Pfad` or relies on `Musakt` already being cleared. One consequence is that a settings warning now appears after the window is up rather than before. That seems acceptable, but I want to check how `warnAboutSettings` behaves with a visible window. The lambda captures `settings` by reference, which is fine because `settings` lives for the whole of `Main()`.

The other saving is in the check itself. `DatabaseCheck::open` gains an optional `VerifiedCopyRecord`. With a record, a copy unchanged since it last passed skips the page-by-page read, although its tables are still looked up, and a copy that passes is remembered. I build the record inside `checkDatabase` from `VerifiedCopyRecord::defaultFile()`, so it is created on the worker thread. The retry after a damaged copy is set aside currently calls `DatabaseCheck::open` directly; it should call `checkDatabase()` too, so both paths go through one place and the replacement copy is also recorded when it passes. Because the record is a new optional parameter placed before `tables`, any caller that passes `tables` positionally needs updating.

Tests belong mostly with the check. They should cover three cases:
- an unchanged copy with a record still comes out Sound;
- a copy spoiled after it was recorded (cut, zeroed, a page overwritten, rows deleted) is caught again;
- a copy without a record is checked in full as before.

Setting a file's modification time back an hour makes a later write show up even on a coarse file-system clock. The existing fault cases can be shared between the plain and the recorded runs. For `Main()` itself I mostly rely on the `lcStartupTiming` lines to confirm the new order: built, painted, then checked.